Tag import reads its input with fixed-size line reads and measures each line by its first NUL byte. A line that contains an embedded NUL is therefore silently cut short and imported as a wrong tag. No error is reported. Import should reject such a line with a clear error and keep the current line-length limit and error messages. Tag export and cuesheet export each carry the same copy of the export-file handling. They should share one path so the two stay consistent. The file handles should also be owned in one common way.

Today importTags opens the import file, or uses stdin for "-", and loops on fgets into a buffer of kMaxImportLine + 1 bytes. It then takes strlen of the buffer, checks for a trailing newline, and treats a chunk of exactly kMaxImportLine bytes with no newline as "line too long". When the input ends, it checks ferror separately. The flaw is strlen. fgets copies bytes past a NUL, but strlen stops at the NUL, so everything after it is dropped and hasEnd comes out false. Because the measured length is below the limit, nothing is flagged. Whatever follows the NUL on that line is simply lost. The too-long check is also spread across length arithmetic, which makes the real limit hard to see.

I'll move line reading into a small reader that returns each line as a std::string with an explicit length. It reports one of four statuses: a line, end of input, too long, or a read error. The cuesheet parser has the same fgets and strlen pattern, so it can use the same reader. The old bound lets at most kMaxImportLine - 1 bytes of content through before a newline, because the newline needs the last slot. So I construct the reader with kMaxImportLine - 1 and add a comment saying why. The "line too long, aborting" message stays the same. With real lengths available, I can check the field for '\0' and fail with a new "line with embedded NULs, aborting" error. Rejecting the line is better than silently passing a truncated or NUL-bearing field on to parse_field and setTag.

Read errors now surface inside the loop as soon as the reader returns Error. That replaces the ferror check after the loop and uses the same "while reading import file" message. A last line without a line end still counts as a line, and I keep that comment. I still need to confirm the reader follows that rule, and that it strips only the '\n'. The old code also kept a '\r', which later parsing handled. The reader's edge cases need a close look: a line exactly at the limit with and without a newline, an empty final line, and EOF right after a long line.

Export has the same block in exportTags and exportCuesheet. Each rejects an empty name, writes straight to ctx.io.out for "-", and otherwise renders into open_memstream and hands the bytes to write_export_file, printing "can't open export file". I'll replace both with one export_to_file call that takes the io, the filename and a writer callback receiving a FILE*. The helper must keep the empty-name error, the stdout case and both message texts, so I'll check that when writing it.

The unique_ptr with an fclose deleter is also repeated in several places, along with a private FileCloser in the chain code. I'll replace these with one shared FilePtr header and use it in setTagFromFile, importTags and the cuesheet import.

Tests should pin down several cases. An import line with an embedded NUL now fails with the new message. A line of kMaxImportLine - 1 content bytes is accepted, and one byte more gives "line too long". A final line without a newline is still imported. Export to "-", to an empty name and to an unopenable path gives the same output and messages as before, for both tags and cuesheets. The cuesheet parser should still report "line too long" and "read error" at the same lines.